A stored plan can hold a Trash-after count of days that is negative or so large that the date counted from it stops being a real date, or its arithmetic overflows. Plans read back from JSON should accept only sensible counts. Anything out of range should mark the row as damaged, not be used as a value.

In Plan::fromJson, trashAfterDays is read with FileUrlCoding::optionalInteger, which takes only the object and the key. No range is given there, so a stored -1, or a value far beyond any calendar, decodes as a plain number. The planner already drops negative counts. I am also capping large ones at Plan::maxTrashAfterDays, so a well-formed plan never holds anything outside 0 to that maximum. Decoding should enforce the same bounds. Clamping on read would hide damage, so I pass 0 and maxTrashAfterDays to optionalInteger and let it throw DecodeError when a value falls outside them.

This depends on optionalInteger accepting a range. If it does not take one yet, that overload needs adding, and it should probably reject values above the limit before converting to an integer, so that 1e19 cannot overflow. Performed rows store trashAfterDays too, so they should be decoded the same way, and their decoder still needs a look. The tests should check that 1.5, -1, 1e19 and maxTrashAfterDays+1 each throw for both Plan and Performed, and that a normal value such as 14 still round-trips.